When a TLS client connects to a port that accepts the TCP connection but never answers, the connect must end in an error within a bounded time. The error must state the limit that actually applied, for example "within 1000 ms" when the connect timeout is 1000 ms. Today that number comes from separately kept state that can disagree with the real limit. Users rely on this message to diagnose a plain or silent port.

Today `ConnectTimedOut` builds the "did not complete the TLS handshake within N ms" text from `connectLimitMs_`. That is a copy of the connect timeout saved when connecting, with a fallback to `kHandshakeLimitMs` when it is zero. The timer that actually fires is `connectTimer_`. The reported number is therefore a guess about that timer, not a reading of it. If the timer is started or restarted with some other interval, the message could name the wrong limit. I'd rather have one source of truth. I'll report `connectTimer_.interval()` and drop `connectLimitMs_` along with its assignment in the connect path.

The edge case is a connect with no timeout (`connectTimeoutMs` of 0). The interval is then only right if whatever path bounds the handshake starts `connectTimer_` with `kHandshakeLimitMs`. That path still needs a look, since the old fallback assumed it. The plain-socket branch (`socket_->abort()`) stays the same.

A test should open a listening loopback socket that never accepts or writes and connect a TLS client with `SetConnectTimeout(1000)`. It should expect the exact "within 1000 ms (is it a TLS port?)" error and check that the client is no longer active afterwards.